Nothing checks what happens to a package-list entry whose file name holds control bytes or bytes above ASCII. Such names should reach the copy and chmod commands byte-for-byte, neither rejected, escaped nor cut short, so that unusual file names are installed as written.

The PkgList table in CarriesOutEachLineOrSkipsItOrEndsTheRun covers over-long lines, failed copies and release conditions, but every name in it is plain ASCII. A byte like \377 is the case I worry about most. If the line parser reads it through a signed char and hands it to ctype functions, or compares it against EOF, it could be taken as a separator or as end of input and split or truncate the name. \001 could likewise be mistaken for whitespace. I want these bytes passed through untouched, not escaped or rejected. The list only splits on ordinary separators, and escaping would change the name the commands act on.

So I add a case, "c qm\001\377f mode 755". The odd bytes sit between "qm" and "f" so that damage at either end shows. The expected log has the name unchanged in both "cp -p @W/... @D" and "chmod  755 @D/...", with the wildcard output lines, and the run ends with the existing failure tail and exit 1. If the parser turns out to mishandle high bytes, for example through signed-char ctype calls, I fix it there as well.